Raising the drawing file format to add an entity's true colour and transparency makes every existing saved drawing unreadable. Today any file whose version differs from the current one is refused outright as not recoverable. Files of the previous version should still open, with the new fields taking their defaults. Files too old or too new should still be refused.

Right now splitFile compares the version after the opening mark against kFormatVersion, which is 4, and refuses anything that does not match. The header comment of this file says the same: any other version is refused whole. Version 5 adds an entity's true colour and transparency, so an exact match would refuse every version 4 drawing a user already has. I keep a range instead. kOldestReadVersion stays at 4, because files older than that differ in layout throughout and are not worth decoding. The upper bound is kDrawingFormatVersion, the version the writer stamps. FileParts carries the version, and readObject sets it on the MemoryFiler, so dwgInFields can skip fields the file's version lacks. That is simpler than rewriting old files on load.

The header comment has to change too. It should say an older file is read as its version wrote it, with later additions taking defaults, and that a file too old or too new is still refused. Each class's dwgInFields still needs a look, so that it checks the filer version before it reads colour or transparency. Tests should pin a version 4 file loading with default appearance, a version 5 round trip, and versions 3 and 6 giving DwgNotRecoverable.